When a static step fails, the solver names a contact set that slid whole as exceeding its friction limit, even when the load on it stays below mu times the normal load. An example is a block carried along by a prescribed motion. Only sets whose load really lies beyond the friction limit should be reported as having no static equilibrium.

Today slidingContactSet returns slidingSet, or the first set whose slidingGrowth has reached kContactTuning.slidingGrowthPasses. It looks only at how the set's nodes move, never at whether friction could hold the load. So a block whose top is prescribed to move far past the stick offset slides on every base node and gets the "no static equilibrium" message. Equilibrium does exist there, because the prescribed motion holds the block. The remedy is to judge the load itself. In the node pass I record, per node, the partner's set, and for frictional nodes also mu and the partner normal. After addResiduals, a new judgeSlidingLoads compares the tangential part of the load the set must carry against mu times its normal part. Sliding motion alone cannot tell the two cases apart.

The normal needs care. I plan to take the median normal of the set's frictional nodes from the first pass that has any, kept per run under small displacements and per step under nonlinear geometry. That way the judgement does not drift as the body leaves its face. ContactState gains beyondLimit, slidingBeyond and loadNormals. prepareNodePass resets partnerSet. A set with no judgement yet still counts as beyond its limit. A test pins both outcomes: the carried block stops at 1.25 without the message, and a force rising to 1.5 mu N stops at 1.75 and names the base's set.